There is no reliable way to measure how long the app takes to start up to the point where the main window actually appears on screen. I want an opt-in log line, silent by default, that marks the moment the first complete frame of the main window has been painted. With it, start-up time can be measured against the real first visible frame rather than some earlier stage.

Right now MainWindow::showEvent only asks the controller to apply window manager states before the window is mapped. paintEvent fills the border of the frameless panel, and returns early when the window is not frameless. Nothing records when the window first becomes visible. showEvent is too early, because it fires before mapping. paintEvent is the wrong hook too: it can run more than once, and for framed windows it returns at once. What I want is the first time the native QWindow is really exposed. So in showEvent I install an event filter on windowHandle(), guarding against a null handle and against having already painted. In eventFilter I wait for QEvent::Expose while isExposed() is true. At that point I set an m_painted flag and remove the filter so it costs nothing afterwards. The header needs the override and the bool member.

The expose event itself comes before the backing store flushes, so I log from a zero-delay QTimer::singleShot. That way the line lands after the whole first frame has been handled. The message goes to a logging category, vorlane.startup, which defaults to warnings and above. The qCDebug line is therefore silent unless someone enables that category. Repeated shows must not log again, and the m_painted guard covers that. A test should check that "window painted" is emitted exactly once, after the first exposure.